Fetching numeric, floating-point or date/time columns through the Firebird OO API, and binding integer, double or date parameters, gives garbage values or errors. This happens whenever the original column or parameter type differs in size from the type we coerce it to. Values should round-trip correctly regardless of the column's declared type, such as an INTEGER or DATE column read as a 64-bit integer, a double or a timestamp.

In coerceOutput and bindParams I take the statement's metadata, get a builder, and retype each slot. Integer-ish outputs become SQL_INT64 or SQL_DOUBLE, depending on scale. Floats become SQL_DOUBLE, and dates, times and timestamps become SQL_TIMESTAMP. Bound parameters are retyped the same way from the QVariant's type. The builder only changes the type code, though, and keeps the length the original metadata had. A SQL_LONG column keeps its 4-byte length even though I now read 8 bytes from it. SQL_TYPE_DATE and SQL_FLOAT are likewise shorter than their new types. Buffer offsets and the data the server writes are therefore sized wrong, which shifts every later field. So each retyped slot also needs its length set to match the new type: 8 for the int64 and double coercion, sizeof(double) for doubles, and sizeof(ISC_TIMESTAMP) for timestamps.

I am only adding the matching length calls, plus one scale call. Recomputing offsets by hand would be wrong, because getMetadata on the builder already derives offsets from type and length. For double parameters I also reset the scale to 0, the same as the int64 case, since a leftover scale from a NUMERIC parameter makes no sense on a double. The text branches probably set their own lengths already, but I should check that. A test should read an INTEGER, a FLOAT, a DATE and a NUMERIC(9,2) column in one row, followed by a VARCHAR. It should also bind int, double and QDate parameters into columns of smaller types, and check that every value comes back intact.